The position caches mark occupancy by setting bit 0 of the tag (key | 1). Because of this, two keys that differ only in that bit share an entry and answer for each other. Each cache caller also builds its own tag and start slot. Keys that differ in any bit should get separate entries, and callers should pass only the key.

Today the benchmark in cache_rates computes hash_board(b) | 1 and passes both that tag and tag % SharedPosCache::SIZE to lookup. Each caller of the shared table derives the tag and start slot in its own way, and the OR with 1 folds any two keys that differ only in bit 0 into the same tag. Whether a slot is taken can already be read from its state (shared table) or its generation (thread table). So the tag can be the whole key, and the table can compute the first slot from the key's low bits by itself. That leaves one rule in the table rather than one in every caller, and no key value is reserved.

Once lookup takes just the key, this benchmark passes hash_board(b) and drops its local tag and its modulo in both loops. Tests that gave explicit tags and slots need new expected slots, which are now the key's low 21 bits. A test should pin down that random keys and their one-bit neighbours never find each other's values, in both tables.